The --design search is slower than it needs to be. It computes the recording angle of a described microphone layout hundreds of times, and every one of those calls works out the source position, with its sine and cosine, for each of the 1801 angles it scans from 0 to 90 degrees. Those positions are the same for every layout and every call. I want that repeated work gone so the search finishes sooner. Every recording angle and image size it reports must stay exactly as it is now, and the built-in arrays must give the same results too.

Right now `recordingAngle` walks k from 0 to 1800, takes degrees as 90·k/1800, and calls `differenceAt`. That goes through `pickupAtAngle`, and for a `MicLayout` it reaches the layout branch of `unroundedPickup`. There `layoutPickup` calls `sourceAtAngle(degrees, degreesToRadiansFactor())` before it hears each microphone. So every scan step of every call redoes the same trigonometry. The spacing search runs a bisection over spacings for each row of angles, and each probe is a full `recordingAngle` call. That is where the time goes, even though the source places depend only on k.

My plan is to split `layoutPickup` so it takes a `SourcePlace` the caller already has. `unroundedPickup` will build the place itself, which keeps `pickupAtAngle` and `pickupAtPosition` unchanged. The new signature goes into the header, with a note that it matches `pickupAtAngle` at the place's angle. In the localisation code I will move the step count into a named constant, add a helper that returns a scan step's angle, and build a function-local static array of the 1801 places once. The scan then uses that table when the array holds a `MicLayout`, and keeps `differenceAt` for built-in arrays. I could instead memoise by angle or cache whole pickups, but pickups depend on the layout and the rate. Only the source places are shared by every call.

The halving refinement between two steps still asks for arbitrary angles, so it keeps calling `differenceAt`. The step below must come from the same angle helper, or the bracket could drift away from what the scan used. The spacing search runs on two threads. A function-local static is initialised once, safely, whichever thread gets there first. The values should come out the same as computing them in place. That relies on both threads running at extended precision, since the search thread calls `useExtendedPrecision` first and the calling thread probably already has it. That part deserves a look.

A test should check that the layout pickup built from a precomputed place matches `pickupAtAngle` at the same angle. It should also check that `recordingAngle` on a described layout still reports the same degrees and `maxImage` as before, including a layout whose angle never reaches full lead. A built-in array should show no change at all.